The command-line `print` command always draws a recipe's report at the recipe's own yield, so there is no headless way to get a PDF with the ingredient amounts for a different number of servings. Users want `print ID --pdf FILE` to accept a `--servings N` option that scales the amounts to N servings. A bad number, or a recipe that names no servings, should end with a message and an error status.

Right now RunPrint opens the store, loads a const TRecipeReportData through LoadRecipeReport, and passes it straight to WriteRecipeReportPdf, along with the given date or TodayReportDate(). Nothing can touch the recipe text in between. The report dialog path is also gaining a servings argument and scales data.Text with ingredients::ScaleRecipeText, but there it silently keeps the unscaled text when scaling fails. That fallback suits a window. It is wrong for a CLI, where the user typed a number and should get an error if it can't be honoured. So I'm going to use the shared ApplyServings(a, text) helper declared beside the command factories rather than calling ScaleRecipeText inline. It reads --servings, does nothing when the option is absent, and returns a non-zero exit status after printing a message. That keeps the rules the same for print and the other commands that probably use it.

The data stops being const so the text can be replaced in place. I call ApplyServings after the load but before WriteRecipeReportPdf. That way a failure returns early and, as the existing comment intends, leaves no file behind. The option table and the usage form both need the new entry, and the header comment should mention it. Tests should cover four things: a scaled PDF is written, the run without the option is unchanged, a non-numeric or zero N fails with no file created, and a recipe without a servings line fails.